Several recdesk-cli commands (download, play, maintenance waits, the WAV filter) each install their own Ctrl-C handler with a private flag and put the previous handler back by hand on every exit path. The copies differ: some use std::atomic<bool>, some a volatile sig_atomic_t, and one restores SIG_DFL if the original install failed. Ctrl-C should behave the same everywhere: the command stops cleanly, and the earlier SIGINT handler is always restored, including on early returns.

In the download command, runDownload resets a file-local std::atomic<bool> interrupted and saves the result of std::signal(SIGINT, onDownloadInterrupt) in previous. It then has to call std::signal(SIGINT, previous) by hand in two places: once when download.start fails and once after the optional bad-block scan wait. The play command, the maintenance wait and the WAV filter each carry their own variant of this flag-plus-handler pair. Any new early return has to remember the restore, and the flag types are not consistent.

I am replacing all of them with a single RAII InterruptScope from Interrupt.h, which offers static interrupted() and clear() queries. In runDownload the scope lives in a std::optional that is constructed in place. That lets me end it early with ctrlC.reset() on the failed start and again after the scan wait, which keeps the handler's lifetime where it is now instead of letting it run until the function returns. Later code, such as the loop over download.outcomes(), then runs with the previous handler back in place, as it does today. A small local lambda, interrupted, calls InterruptScope::interrupted(), so the checks in the runUntil predicates and in scanMissing barely change. The <atomic> include goes away. The play command captures the flag into a local before reset, because it needs the value after the scope ends. That depends on clearing happening at destruction, which I still need to confirm in Interrupt.h.

A test should check three things. Ctrl-C during download sets stopAsked exactly once. An interrupt during the scan wait does not mark the scan as missing. After runDownload returns on either path, the SIGINT handler is the one that was installed before.